The profile tool's entry point has grown into one long function that interleaves every subcommand. Help and version are answered early. Diff and the two-profile heatmap share a block. Trace and the other commands then split their loading, and a closing switch carries cases marked "answered above". Following one command means reading all of them, and the tool still keeps its own note of which profile is being read when the runners use the workspace's shared tool frame. I want each subcommand readable on its own and the tool on the common frame, with messages, exit statuses and memory use unchanged.

Today `run` parses the arguments and answers Help and Version inline. It then loops over the input and the baseline to refuse an output that is one of the profiles. Next comes a block that handles both Diff and a Heatmap with a baseline by loading the base then the new stats. After that, Trace opens the profile while everything else loads stats into optionals. A final switch uses those optionals, and three of its cases only return because the work was done earlier. The control flow is ordered by what loads what, not by command.

I'll turn each command into its own function: summary, diff, trace and heatmap, with the change heatmap as a separate path that heatmap dispatches to when a baseline is given. The switch then becomes a pure dispatch, including Help and Version on one line each. The output-over-profile check moves into a function returning the message as an optional, and the repeated "kivu-profile: " line with exit_failure becomes a small helper. A helper that loads both profiles in order, base first, keeps the existing comment about comparisons holding each profile only while its figures are taken. The error propagation goes through KIVU_ASSIGN_OR_RETURN. I prefer this to keeping the optional-filled preamble: that preamble only exists because trace wants a ProfileFile and the rest want stats, and a per-command function can simply ask for what it needs.

Trace's logic must stay exact. A regular or not-yet-existing output that is not standard output is replaced whole, so the upfront check is skipped. Any other target gets `file->check()` first, with the failure reported through `decode_failure`. An open failure reports the open error itself, as before. The visit and write_trace errors inside write_output stay as they are. The heatmap and change-heatmap writers share a small wrapper around write_output that always succeeds its drawing step.

One ordering shifts. The clash check now runs before Help and Version are dispatched, where before those returned first. For a help or version command the output path is probably empty, so the check returns nothing. I still need to confirm in parse_arguments that help never carries an output, or a stray `-o` could turn help into a usage error. Diff's JSON clock warning and the regression exit status must carry over unchanged. The summary's "profile:" line must too.

Alongside this, the tool's own signals header goes away and `open_profile` calls `kivu_cli::note_file_being_read` from the shared tool frame. The runners' exit statuses are moving onto the workspace's common set in the same spirit. I need to check that the frame's note behaves like the old `note_profile_being_read` in what it reports on a signal, and that the tool's main installs the frame so SIGINT and SIGTERM still clean up a partly written output. The heatmap and summary writers are also being split into smaller pieces, which should not alter their output.

Tests should pin the observable behaviour. Each subcommand's stdout and exit status should hold, and diff should keep exit_regression on a regression. A usage error should fire when the output equals the input, the baseline, or a file redirected to standard input. A help invocation should still print usage. Trace should write nothing to a regular output for an undecodable profile, and to a FIFO or standard output it should fail before writing. The error line should be prefixed with the tool name in each load failure, base failures before input failures.